The county list on the case window misspells Maryland's westernmost county as "Alleghany County". The correct name is "Allegany County". The list needs to show the right spelling, and the county keeps its tax code "6R". Case files store the county by name, so files saved earlier hold the old spelling. Opening one of them must still work. It should show "Allegany County", select that list entry, keep code 6R, show no message box, and save the corrected name the next time the file is saved.

Right now the county list and the table of county codes both spell the name "Alleghany County". CountyChosen looks up the box's text with CountyTaxCode, which matches exact names only. If the lookup finds nothing, the box is set to "Select County" and the code is cleared. Fixing the spelling in the list and the table is simple. Once that is done, though, every case file saved with the old name would open as "Select County" with an empty code, and the party's county tax would be silently lost.

I won't make CountyTaxCode accept the old name. It is meant to match list entries exactly, and the box would still show a name that isn't in the list. Instead, I'll add a small table of former names that maps each one to its current name, plus a static CurrentCountyName that returns the current name for a former one and returns any other text unchanged. CountyChosen runs the box text through CurrentCountyName first, puts the current name back in the box if it differs, and then looks up the code. File reading probably sets the combo text and then calls the click handlers, so old files get corrected at that point. A later save would then write the new name. That still needs a check in the file code.

Edge cases: the mapping matches exactly, so "alleghany county", "Select County" and "" pass through unchanged, just as CountyTaxCode rejects them. CountyTaxCode("Alleghany County") must return "". Tests should check the mapping, both the claimant and payer combos after the handlers run (text, ListIndex 0, codes 6R), the existing list and code tests with the new spelling, and a file round trip that opens with the old spelling and saves back without "Alleghany".